The TIFF layout reader also reports X/Y resolution and resolution unit, which are not layout information. When the tags are missing, it quietly returns zero resolutions and a default unit. The layout result should describe only the file's structure: compression options, strip or tile count, and tiling.

Today `ReadTiffLayout` fills `TiffLayout` with structural facts: `t4t6Options`, whether the image is tiled, and the strip or tile count. It also reads `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` into local floats. It ignores whether those calls succeed and copies the values into `xResolution` and `yResolution`, while `resolutionUnit` comes from `TIFFGetFieldDefaulted`. So a file without resolution tags yields 0/0 with the unit taken from libtiff's default, and callers cannot tell "absent" from a real value. These values do not belong in a layout description. I could keep them and add presence flags or an optional wrapper, but that keeps non-layout data alive in this struct. Dropping the reads and the three struct members is the cleaner fix.

Removing the members means every reference to `xResolution`, `yResolution` or `resolutionUnit` will stop compiling. I still need to check callers, and code that genuinely needs DPI should probably read the tags itself. Tests should confirm that strips, tiling and Group 4 options are still reported, and that files with or without resolution tags both load successfully.